Several lines in the cell-format tests run well past the line length the rest of the codebase keeps to, mostly long `Borders{…}` and `Alignment{…}` initialisers inside `EXPECT_EQ` and `SetStyle` calls, plus one long comment. They are awkward to read side by side and in review, and they don't match the neighbouring headers and sources, which are being brought to the same width. Please wrap these tests to the project's usual width and style. Every assertion, value and comment word must stay the same, and the tests must pass exactly as before.

The tests in this file check that cell formats read back as written: fonts, the four border edges, alignment and the locked flag. They also check that a change through `WithFont`, `WithBorders` or `WithAlignment` keeps the rest of the format, and that `<alignment>` comes before `<protection>` in the saved styles part. The logic is fine. What's wrong is the layout. A few lines pack a whole `Borders{LineStyle::…, …}` or `Alignment{HorizontalAlignment::…, …}` literal onto one line after a long call, and they end up much wider than anything else. The same problem shows up in the related headers and sources: the `LineStyle` and `HorizontalAlignment` enums, the `Borders` members, the `Box` comments, `SetText` and the Pango measuring code. All of them are being wrapped to one width, which is probably 100 columns going by where the breaks land.

The cause is simply that these lines were written by hand without the formatter applied, or before the width limit was settled on. So the fix is to rewrap, not to restructure. I could pull the long literals out into named locals such as `const Borders expected{…}`, which would shorten the lines on its own. But that changes the shape of the tests, adds names that say nothing the literal doesn't, and wouldn't match what the formatter does everywhere else. I'd rather let the formatter's breaking rules decide. That gives a continuation aligned under the first argument for `EXPECT_EQ`, a break after the opening parenthesis for `styles.WithBorders(` in the `framed` line, and the nested brace list split inside `WithAlignment` and `WithBorders` where the `SetStyle` calls are deepest.

The comment about schema order is the one spot where wording is involved. I'll break it between "the name" and "after the size" and leave every word as it is, so it still says that within `<xf>` the alignment precedes the protection, and within `<font>` `<b/>` comes first and the name follows the size.

There are a few things to be careful about. Some lines carry multibyte string literals such as "宋体" and "黑体". Tools can count the width of these differently, so I'll check that lines like the `Font{"宋体", 9.5, true}` call really are in range and not just close. The parentheses around brace-initialised expected values inside `EXPECT_EQ` must stay. Without them the commas in the initialiser would split the macro arguments, so the rewrap has to keep them intact. Lines that already fit, such as the `EXPECT_EQ(styles.FontOf(framed), …)` check and the `AlignmentOf(1)` check that was already wrapped, should stay as they are so unrelated lines aren't touched.

Beyond this file, the other pieces are the same kind of work in the other files: one enumerator per line in `LineStyle` and `HorizontalAlignment`, `Borders`' `bottom` moved to a continuation line, the `Box` member comments realigned with the `text_room` comment split across two lines, and the wrapped `SetText` declaration matching its definition. None of these change a declaration's meaning, enumerator order or default values. The enumerator order is what the file's names map onto, so keeping it exactly is what matters there.

As for testing, nothing new needs pinning down, since behaviour doesn't change. What matters is that this file's tests, `ReadsFontBordersAndAlignmentAsWritten`, `AChangeKeepsEverythingElseOfTheFormat` and `WrittenFormatsReadBackAndStayInTheSchemaOrder`, still compile and pass unchanged, with the same expected values compared in the same order. I'll build and run the suite, and I'll rerun the formatter over the file to confirm it leaves nothing further to change.